When the planner writes its two pictures of the robot hall, "Blank Map" and "Planned Path", it opens the file of that name and writes straight into it. If the write fails partway, for example on a full disk, the old picture is lost and only part of the new one remains, and nobody is told. If something of that name is a symbolic link, the file it points to is overwritten. After a failed write the old picture should stay whole, and the user should see one error box naming the file. A link of that name should be replaced, and its target left untouched.

Right now WriteDump calls fopen on the file name with "w". That truncates whatever is there and follows a link if the name is one. It then writes row by row with fputs and closes. If fopen fails it returns silently, and it never checks the results of fputs or fclose. So a short or failed write leaves a truncated file in place of the old picture, and the caller never learns of it. Each dump is a small grid, a line per row, so the whole text is easy to build in memory first.

I will build the text as one string, reserving rows times (cols + 1) bytes, and hand it to a new platform helper that writes the whole file. The helper creates a temporary file in the same folder with mkstemp. Its name is a dot, the base name, and a random suffix. It writes into that file and then renames it over the target. Because rename swaps the directory entry, a link at that name is replaced rather than followed. The old file stays untouched until the new one is complete. Keeping the temporary file in the same folder keeps the rename on one filesystem.

I prefer this to opening the target with a no-follow flag or checking it with lstat first. Neither of those keeps the old file whole when the write fails, and the rename handles both concerns at once. One catch is that mkstemp creates its file with mode 0600, while an fopen'd dump would have been created with 0666 masked by the umask. I read the umask by setting it and restoring it, then fchmod the new file to 0666 & ~mask so the result looks like before.

There are a few edge cases. write may return short, so I loop until every byte is written, and I treat a return of zero or less as failure. A failed close also counts, because delayed write errors can surface there. When any step fails, I unlink the temporary file so no ".Blank Map…" leftover stays beside the real one. A name without a slash means the current folder, so I split folder and base with find_last_of.

The planner writes these dumps often, on every load and after every search, so a box per write would flood the user. I keep one flag per dump, BlankMapFailed and PlannedPathFailed. WriteDump reports through ReportPlanFileError only on the first failure, and the flag clears after the next successful write. The new message needs a constant beside the other planner messages: "Writing %s failed." Another file's material code also gets its pointers nulled after Release, which is a small separate cleanup.

The tests should pin down two cases. In the first, both dump names are links to a file outside the test folder. After F11 twice and F4, no box appears and the outside file keeps its text. Each dump is then a regular file of 20 × 21 bytes, Planned Path contains a 'P', and no dot-prefixed leftovers remain. In the second, old contents are written first. RLIMIT_FSIZE is lowered to 100 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. After a second F4, the test expects exactly two boxes, one per dump. The old contents must still be there, the game must not have ended, and no leftovers may remain. The limit and signal handler are restored afterwards.